The graceful-exit test and the main-form fixture tests both seem to touch shared state in the executable's directory. When the test binaries run in parallel, they can interfere with each other and fail at random. These tests need to run reliably under parallel execution.

Today SigtermStopsTheMainWindowAndSavesTheSettings sends config and runtime paths to a QTemporaryDir through XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The main-form fixture also holds a QTemporaryDir home. Even so, building BVSystem and TMainForm probably still reads or writes something next to the executable. Moving that into a temp dir would mean changing production path logic. So instead I will hold a cross-process lock on the executable directory, in a small shared test header, for as long as each test needs it. Both users will share the same lock.

Order matters. In the SIGTERM test the lock is the first local, so it is taken before anything is set up and released only after everything else is destroyed. In the fixture it must be declared before home, system and form. Members are destroyed in reverse order, so this keeps the lock held until the form and system are torn down, and any final save happens under the lock. A useful check is that running both suites at the same time gives stable results. Other tests that touch the executable directory probably need the same lock, and I still need to look for them.